The format-page screenshots of the profile editor come out in English only. A German label that is longer than its English one could be cut off or overlap its control, and nobody would see it. I want the screenshot run to also save every format page in German, next to the English one, so that each translated page can be checked for clipped text.

Today the EveryFormatPage test keeps a hand-written array of seven file names that must line up with the format indices, held in place by a static_assert against kFormatCount. For each index it opens a TfrmEdit with an empty language file, shows that format's page, and saves a grab of it. Elsewhere the constructor now builds every format page from its rows through BuildPage, in the order of kOutputFormats. So the page order follows that list, and the test can follow it too instead of trusting a parallel array. I'll loop over kOutputFormats, use IndexOf for the dialog, and take the file name from Traits(format).name. That drops the array and its assertion, and a new format gets a screenshot without anyone touching the test.

For the languages I'll add an outer loop over pairs of a suffix and a language file. The pairs are "" with no file, and "-de" with the German.lng from the source data directory, which TfrmEdit already accepts and passes to ApplyLanguage. The English files keep their names, for example editor-mp4.png, and the German ones become editor-mp4-de.png. The test should still fail on any save that doesn't succeed. It is meant for people to look at the pictures, not to find clipped text by itself. I'll use QString::arg to build the file name, and a std::string for the language path, since the constructor takes one.